During a cleaning run, each row's progress is tracked only through its display text, such as "- Cleaning" or "- Skipped". Several places keep their own copies of these strings and compare against them. Rows need a real state that code can check, so that changing the wording cannot quietly break the status icons or the counters.

Right now resultItem stores only m_statusText. CleaningRun and ResultsController each hold duplicate kWaiting/kSkipped/kCleaning/… constants. They decide the spinner colour, whether a row awaits an answer, and which counter to bump through string equality or startsWith checks. FileController writes "- Cleaning (100%)" by hand, which is why the prefix matching is there. I'll give the row an optional RowState next to the text, with no state before a run. Text and state are written together under the one mutex in a private setStatus, so a reader never sees one without the other. setResultItemState derives the text through rowStateText, including the optional percent.

I'm keeping setResultItemStatusText because other callers probably still set free text. It maps the text back through rowStateOfText, so arbitrary text clears the state. Callers then switch on the state and never compare strings. Tests should pin down that an unknown text gives no state, that known texts round-trip, that Cleaning with a percent still counts as Cleaning, and that counters follow answerRow.